Interrupting the renderer is unreliable. Only SIGINT and SIGTERM are honoured. Other signals that would normally end a process, such as SIGHUP, SIGPIPE and SIGQUIT, kill it without removing the half-written temporary file. Even SIGINT and SIGTERM are only noticed between rendered blocks. If the tool is stuck opening a FIFO nobody reads, or writing to a full pipe, it never reacts and hangs. Any terminating signal should end the tool at once, even mid-wait. It should first remove the unfinished output and then die by that signal. The help text should say so.

Today render_one learns of a stop only through the progress callback, which returns false once stop_signal() is non-zero. That yields RenderResult::stopped, and render_one then abandons the output and calls die_of_stop_signal(). The callback runs only between rendered blocks. A blocking open of a FIFO, or a write into a pipe with no room, probably just resumes after the handler sets its flag, so the flag is never read and the process hangs. Signals outside the handled pair take their default action, which leaves the temporary file behind.

Checking the flag in more places would not help while a system call is waiting. So the stop has to be acted on inside the signal path itself. I call a setup helper at the top of render_one, before the song is loaded and the output opened. From then on, a terminating signal removes the temporary file and re-raises immediately. The progress callback goes back to returning true, and the stopped branch in render_one goes away. I still need to look at how that helper learns the temporary path the output creates later, and which signals it covers. SIGRTMIN and the timer signals are meant to count, not only the classic pair. In render_all, the parent's cleanup loop after forwarding the signal to children currently quits on any waitpid failure. That includes EINTR, which a second signal arriving during the wait would cause, and it leaves children unreaped. The loop should retry on EINTR and stop only on a real error or once `running` is empty. The help text changes to match.

The test should run xmrender against each terminating signal in turn, including SIGHUP, SIGPIPE, the user signals, SIGALRM, SIGQUIT (with core dumps disabled), the profiling and CPU-limit signals, and SIGRTMIN. For each, it checks that the process ends by that signal within a time limit and that only the input remains in the folder. Further cases should deliver the signal while the process is blocked opening a FIFO or writing to a stalled pipe, confirmed by the process sleeping in /proc.